Working with the node table gets slow as it grows. Loading the node list reads every row with its own query, seeking a node by id or by extended address walks the whole set, and every save re-reads the set of keys. Adding a node even re-opens all the node cursors. The tree view makes this worse by looking up entries by walking a list. The node cursors should stay quick on large tables while keeping their current behaviour: rows added later appear only after a re-query, and rows deleted meanwhile read as missing.

Today `Requery` reads every `(rowid, id)` pair in id order into `m_keys`. `Fetch` builds and prepares a new `SELECT … WHERE rowid = ?` on each move. `SeekId` goes back to the first row and walks `m_keys` comparing ids. `SeekAddress` asks for the matching rowids and, for each one, runs `std::find_if` over `m_keys`, moves there with a fetch and checks `extaddress` again. Reading all nodes means `FirstNode` followed by one `NextNode` per row, so one prepared query per row. After a save, `SaveNode` re-queries the edit cursor, and after an add it re-opens every cursor.

So the cost comes from three places: statements are prepared over and over, lookups walk linearly, and the key set is re-read after each write even when nothing else touched the table. I'll keep the prepared statements on the cursor and reuse them while `lastQuery()` matches; `Prepared` does this. Next to `m_keys` I'll keep two hash maps, rowid → index and id → first index. `SeekId` can then start at the first row carrying that id and stop once the id changes. It still confirms each row, so a deleted row is passed over. `SeekAddress` can select the columns along with the rowid and fill `m_row` straight from that result, with no second read. That needs an index on `extaddress`, which the database class creates on open when it isn't read-only. If creating it fails, it only logs a warning.

The obvious alternative is to keep calling `Requery` after every write. I'd rather skip it when it isn't needed. SQLite's `data_version` only changes when other connections commit, and `total_changes()` counts this connection's own changes. `RequeryAfterWrite` compares `data_version` with the value taken when the keys were read. If it differs, or can't be read, it does a full `Requery`. If it matches, the set stays as it is. When a rowid was added, it is appended only if it sorts after the last key, which holds because new rows take the largest id + 1; anything else falls back to a full read. `ReadAll` reads the whole table in one statement and orders the rows by `m_keys`, leaving out rows that are gone. It caches the result against both counters and ends at the end of the set, as the old loop did.

There are several edge cases. The state has to be taken before reading, so a commit that lands in between only forces another read later. `AppendKey` must clear the `ReadAll` cache, because the set changes. An update that changes the first value, probably the id, reorders the set, so it sets `m_dataVersion` to -1 to force a full re-query. An add records `lastInsertId` so `SaveNode` can pass it along with the new id. `Close` must reset the held queries so that the connection can be removed afterwards. Each use calls `finish()` so no statement stays open between moves.

Elsewhere, the header gains the new members and `LastAddedRowId`. `SaveNode` calls `RequeryAfterWrite` on all three cursors instead of re-opening them. `ReadNodeRows` goes through a new `ReadNodes`. The tree builder keeps an id → index map in `NodeTree`, so `IndexOf` stops walking the list.

Tests should check the following:
- Seeks by id and by address still return the first row in id order and skip deleted rows.
- A row inserted by another connection is not visible until a re-query, and then appears.
- After an add, every cursor sees the new row in the right place.
- Renumbering an id leads to a full re-read.
- `ReadAll` returns fresh values after any write, including one from another connection.
- Closing the cursor lets the connection be removed.